A History envelope that outlives a library shut-down still holds handles from the old block store. Copying or releasing it after a re-initialize adds or drops references in the new store, on blocks it never owned. Tokens from a gone store should only be forgotten, never touched.

Today a Letter_case keeps raw handles. copy_envelope calls safe_add_ref_token on every item, and release_envelope calls safe_free_token on every item, whatever store gp_memory points to at that moment. After finalize_memory and a new initialize_memory, a handle index can be valid again in the fresh Ref_memory, so a stale history corrupts reference counts there. Comparing the gp_memory pointer is not enough, since a new store can be allocated at the same address. So each Ref_memory gets a serial, unique per process and never 0, taken from a global counter when it is constructed. memory_serial() returns 0 when there is no store.

The history code stamps each envelope it makes, a new one with the current serial and a copy with its source's stamp. Copy and release then touch tokens only under a Library_use, and only when the serial still matches. Envelopes made elsewhere carry no stamp and keep the old behaviour. see_history needs to create its snapshot through the stamping path. Library_use should read a processor pointer published under g_use_mutex after construction. That way a use on another thread sees the store whole. A test should shut down and re-initialize, then copy and destroy an old History, and check that the counts in the new store do not change.